Editors' and tools' own node_modules, such as VS Code server extensions, Cursor server, Windsurf server, Vim or Emacs plugins, or coc extensions under the config folder, show up and get cleaned as if they were ordinary projects. Deleting them breaks extensions and language servers. They should be recognised as editor or tool installs, and the cleaning confirmation should name them and say what stops working.

Right now the view model keeps its own list of 11 dot-folders, starting with .bun, .vscode and .cursor and ending with .devcontainer, for isToolingPath. The deletion rules have no matching notion, so the two cannot agree. I want one list in PathConstants, next to the home and XDG helpers, as a constexpr std::array of string_views. It needs #include <array>. I am extending it to 18 names with .vscode-server, .vscode-server-insiders, .vscode-oss, .cursor-server, .windsurf-server, .vim and .emacs.d. The view model then refers to that list by reference, and its static_assert still checks that every name begins with a dot.

The deletion rules also build their install places from this list, joined to home, plus the XDG data, config and state folders. A place that is at or above the home, or at or above its resolved real path, has to be skipped, or every project would count as a tool's. Tests should cover that skip, finding a place through a link, and the confirmation wording for projects, global installs and editor installs when they are mixed.